The download code computes CRC-32 checksums through zlib. That CRC is wanted from ISA-L instead, presumably for speed on large downloads. The digest the Crypto++ hash interface produces has to stay byte-for-byte identical, so checksums that are already stored or compared keep matching.

Right now ZlibCrc32::Update feeds each chunk to zlib's crc32_z and keeps the running value in m_crc. TruncatedFinal casts m_crc to a uint32_t and writes it little-endian, one byte per position up to the requested size, then resets m_crc to 0. I want to move this to ISA-L's crc32_gzip_refl, which computes the same reflected gzip polynomial, and rename the class to IsalCrc32. I'm assuming its chaining matches zlib's: the previous result goes straight back in as the initial CRC, and 0 is the starting state. I'll note that in a comment. Since the value is now held as a 32-bit quantity, the intermediate cast in TruncatedFinal can go.

The header needs its member type and class name updated. Build files need to link ISA-L instead of zlib, and every user of ZlibCrc32 has to be renamed. Tests should check a known vector ("123456789" → 0xCBF43926), including when it is fed in several chunks. They should also check that an empty input gives zero, that truncated sizes work, and that the state is reset after finalizing.